The power reader thread has tests for slow controllers, but none for reads that finish at irregular times with nothing in the read to order them, as happens with the real power-supply tree. A caller must never see an older reading after a newer one, and a fresh reading should always be available. That needs a test, including under ThreadSanitizer, so regressions in the hand-over show up.

PowerReaderThread takes a read function plus timing settings; here I pass {1s, 1ms, 10s}, and status() hands back the latest reading or kUndetermined. The existing test covers a slow controller keeping the last reading while it is fresh. What nothing pins yet is monotonic visibility when reads vary in length and callers arrive at arbitrary moments. If the reader's hand-over between the read thread and status() were racy or reordered, a call could show a reading older than one already seen. I don't want to add sequencing inside the fake read, because the real tree has none.

So the fake read numbers itself with a shared atomic counter, sleeps number % 7 * 500 microseconds, and returns reading(number), so the charge percent carries the sequence. The test calls status() 300 times, sleeping now and then in a way that also varies. Each call must not be kUndetermined and must show a number no smaller than the last one seen. At the end the newest must be above 10, which proves the reads went on. Under ThreadSanitizer this test should also expose any data race in the hand-over.